Two gaps in the web page's tests. When the radio goes away, stream clients should be told the line's state directly as a status event, rather than each page having to read the record's own event and work it out. The history the page starts from should be only the record's last day, and a report from just over a day ago should stay out.

The web test that sends reports to the API and the live stream checks the reports, `last_report` and the watch list. It never stops the radio. So nothing pins down what a stream client learns when the line drops. I want every stream client to get the line's state as a status carrying `"line":{"state":"lost"`, the same status the API reports, so a page does not have to map the record's event itself. I'll extend that test: after the status checks, call `stop_radio(sim)`, then `read_until` the live stream shows that fragment. The server side that broadcasts the status still needs a look, to be sure it goes to every connected client and not only to new ones.

In `history_from`, the only old line in the fixture is stamped 50 hours back. That is far enough out that a bound of two days would still pass. I'll add a second callsign, DAYOLD, stamped 25 hours back, which is a day and an hour ago and so just past the day the page starts from. The test should then show DAYOLD missing from the history while the entries two hours old, N1DEMO, the message and ready, still appear. The assertions that follow in that test probably need DAYOLD named as absent.